The history kill test kills the writer child at a random moment between zero and a fixed 150 milliseconds after spawning it. On a slow machine, under a sanitizer, or when other tests run alongside, the writer may not have written any deal within that window. Most rounds then kill it before the file has real content, so the test stops covering the case it exists for: a kill in the middle of writes. The window should follow how fast the writer actually is on the current machine, so every environment exercises kills during writing.

Right now each of the 40 rounds calls posix_spawn on HISTORY_WRITER_CHILD with the file path. It sleeps a uniform random time in [0, 150000] microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED, so the writer must not have exited by itself. It then opens the file with HistoryReader and checks it. The 150 ms ceiling is tuned for a fast machine running this test alone. When the child starts slowly, nearly every kill lands before the first deal is written, and the test passes without covering much.

I want to measure the writer's speed on this machine once, before the rounds start. I'll spawn a writer into a separate TempFolder, poll every couple of milliseconds with a HistoryReader until Open returns Ok and ReadDeals gives at least one deal, record the elapsed time, then kill the writer. The upper bound for the random sleep becomes the larger of 150000 µs and one and a half times that measured time. So fast machines behave as they do today, and slow ones get a window that reaches past the first deal. The comment's stated intent stays true: from before the file exists to well into a run of writes. I considered just raising the constant or scaling it from an environment variable. A bigger constant wastes time on fast machines, and a variable needs someone to set it. Measuring adapts without either.

Spawning and killing now happen in two places, so I'll pull them into small helpers. StartWriter returns -1 when posix_spawn fails, and Kill returns whether the child really died from a signal. The round keeps its assertions through ASSERT_GT and ASSERT_TRUE, and the "stopped by itself" message stays, though the raw status is no longer printed. The calibration must not hang. I cap the polling at 20 seconds, and if the spawn fails the function returns zero, so the floor of 150000 applies. The product goes through std::int64_t before narrowing to int. Even at the 20-second cap, 1.5 times that in microseconds is 30,000,000, which fits. I need includes for algorithm, cstdint and vector.

The test should still pin down that every kill is a real SIGKILL and not a normal exit. It should also pin down that the reader never sees a damaged file, whatever moment the kill hits. The sleep now reaches past the writer's first deal on slow hosts too, so those checks once again cover partially written files and not only empty or missing ones.